The chart spends memory and paint time on a paint buffer for the plot's built-in top "overlay" layer, which holds only the selection rectangle, and the chart never uses that rectangle. Each chart should drop that cost so replots stay lean.

In the TChart constructor, QCustomPlot creates its default layers. I add a "live" layer above "main" and an "afterdraw" layer above "legend", and a TChartOverlay draws on the plot. The plot's own "overlay" layer stays in its default mode. In QCustomPlot, a layer in lmBuffered mode gets its own paint buffer, and I believe the "overlay" layer is buffered by default so the selection rectangle can redraw without a full replot. Our chart doesn't use the selection rectangle, so that buffer is probably allocated, resized and composited for nothing.

Deleting the layer is riskier, since QCustomPlot's internals may still refer to it by name. Switching it to QCPLayer::lmLogical keeps the layer but lets it share a buffer with the layers below it. That is one line, and I'll comment it so nobody reintroduces buffering. Still to check: whether anything else in the chart code calls replot on that layer alone, and whether TChartOverlay relies on it. A test should confirm the overlay layer's mode is logical after construction and that drawing on "live" and "afterdraw" still works.